A geometry node holds only a raw pointer to its loaded model. Nothing keeps that model alive while the node draws from it, even though the node's textures are made from the model's images. A model should last as long as anything that draws from it still holds it, whether it comes from the model cache or is loaded directly. Callers such as the player, the benchmark and the tests need to hold models the same way.

Today CGeomURL and CVolGeom keep a bare CQEMReader pointer, and the comment calls it "the model cache's, not owned". In this benchmark, Bench owns the reader through a unique_ptr and passes get() to SetModel. The player and the test fixtures do the same. Nothing ties the reader's lifetime to the geometry records that build textures from its images. I'm making SetModel take a shared_ptr and store it, with GetModel still returning a raw pointer. The cache's Acquire now hands out shared_ptrs, so the last holder decides when a model goes.

For this bench, the fix is to make Bench::model a shared_ptr, create it with make_shared, and pass it to SetModel directly. The LoadMemory failure path still returns nullptr, as before. Elsewhere, the player's m_defaultModel, the download manager's delivery, the fixtures and the ModelBinding tests all switch to shared_ptr. A cache test should check that a model dies with its last holder and that the name then loads again.